The main window has menu entries for the bank's files that do nothing when clicked. These are the download from the bank's mailbox ("Receber"), the list of sent files, the waiting balance-load and identification-key files, the processed guides, and the resubmission of rejected files. Operators need these entries to open the matching screens, so they can fetch and import what the bank returns. Importing guides or keys must leave the navigation tree current.

In TfrmPrincipal::CriarAcoes the menu actions are already created and kept in m_acoes by name. Several get their handlers there, such as actLocalizar and the report table, which keeps the window locked while a report is open. The bank-file actions (actReceber, actArquivosEnviados, actCargaSaldo, actCargaOcorrencia, actCargaGuias, actReenvioRejeitado) get no handler, so clicking them does nothing. The screens behind them live in their own units: the available-files dialog, which takes a kind from ArquivosDisponiveis, the sent-files window, and the channel unit that does the download. The first fix is to include those headers here.

I follow the same pattern as the reports. Each handler runs inside ExecutarBloqueado, so the main window stays locked while the dialog is up. The four "waiting files" actions differ only in their ArquivosDisponiveis kind: Saldo, ChaveIdentificacao, GuiasProcessadas and ReenvioRejeitado. So I use a small name-to-kind table and loop over it, which is easier to read than four copies. The loop uses a structured binding. A lambda cannot capture a binding directly on every compiler, so I copy tipo into the capture with an init-capture. Each dialog gets a callback to RecarregarArvore, because importing can change what the tree shows. For Receber, the responsible party's data must be current, so I call m_responsavel->CarregarResponsavel() before handing TipoInscricao and the Inscricao as a number to ReceberArquivos.

To test, I check that each menu entry opens the dialog of the right kind, with the right window title. I check that the main window is locked while it is open. I check that the tree refreshes after a dialog closes. I check that Receber uses the responsible party's current registration.